The playback tests reach into the main window through the generated Designer form. They call window().ui() and include the generated header ui_MainWindow.h, and the list, queue and elided-widget tests do the same. This ties every test to how the window is built internally, so reorganising the form or hiding the generated class breaks tests that only care about what the operator sees. The tests should find labels, buttons, sliders and text boxes by their object names as plain Qt widgets. They should assert exactly what they assert today, with no dependence on the generated form type.

Right now the playback tests read the main window's widgets through window().ui(), which returns the generated Ui::MainWindow. Examples are statusText, lyricsPlaceholderTitle, positionText, startStopButton, undoActionButton, redoActionButton, redoButton, singerNameTextBox, positionSlider and volumeSlider. One test builds a local Ui::MainWindow reference so it can hand four lyrics widgets to a LyricsPreviewPresenter. Every one of these tests therefore has to include ui_MainWindow.h and depends on the form class staying public on the window.

That dependence is the problem. The tests only need a widget with a given object name and type. They do not need the generated struct. If the window stops exposing ui(), or the form is split up, these tests fail to compile for no behavioural reason. The other test files are moving the same way at the same time: the list presentation test, the queue commands test and the elided widgets test. They reach widgets through control<T>("name"), a lookup by name that the window test fixtures offer. That makes it the obvious tool here too. A second accessor or a new helper per widget would just rebuild the coupling in another form.

In this file I replace each ui() access with control<T>("objectName"), choosing the narrowest type the assertion needs. That is QLabel for text and image labels, QPushButton for buttons, QLineEdit for singerNameTextBox and QSlider for both sliders. The lyricsPlaceholderPanel is treated as a QWidget, since the test only checks whether it is hidden. The presenter in ThePreviewShowsFramesInItsOwnChannelOrder is built from four control lookups instead of the ui struct's fields. The later checks in that test look the widgets up again rather than keeping locals. That is a little repetitive, but it matches the rest of the file. The includes change as well: ui_MainWindow.h goes, and QLineEdit, QPushButton and QWidget come in, because the casts now name those types directly.

One case needs care. In StartingOrResumingClearsTheRedoList, the lambda for "a new singer while paused" currently takes only the MainWindow and player and uses w.ui(). Once it calls control<QLineEdit>, it needs the fixture, so the lambda must capture this. The other lambdas in that table don't touch widgets and can stay as they are. I should also check that control<T> fails loudly when a name is missing or the type doesn't match. If it quietly returns null, a rename in the form would show up as a crash in the test rather than a clear failure. I'll probably rely on whatever the fixture already does, since the other files use the same helper.

The object names have to match the form exactly. They are the same identifiers the ui struct exposed, because uic names the members after the objectName, so the lookups should resolve to the very widgets the tests used before. The ElidedWidgets test casts upNextSingerText to ElidedLabel, and the list test treats it as a QLabel. Both work as long as the lookup casts with qobject_cast or findChild, since ElidedLabel is probably a QLabel subclass.

No new behaviour needs pinning down. The tests should keep asserting the same texts, visibility, enabled states and slider values: "Playback running.", "STOP AGAIN", "Redo", "0:00 / 0:00", the volume 0.4 and 0.7 checks, and the preview's channel order. The evidence that the refactor is right is that every assertion still passes unchanged, now without including the generated header.